A later start launched while the primary instance is still opening its window gets no answer, because the primary only starts serving once the application is built. The primary should answer from the moment it claims the instance, and early show or sign-in link requests should take effect once the window exists.

Right now `run` parks the `InstanceListener` in a mutex-guarded slot, and `create_app` takes it out only when the renderer builds the app. `build_app` then starts the `InstanceServer`, with a handler that sets `show_window_requested`, forwards URLs as `AuthCallback` and wakes the UI. Until that moment the listener exists but nothing serves it, so a second start in that window has nobody to talk to. I cannot start the server earlier with the real handler, because the shared state, the sender and the wake function do not exist yet.

So I'll start the server right after `become_primary_instance` and point it at a small relay. The relay holds requests, in arrival order, until `build_app` attaches the real handler, and after that it passes each request straight through. Both sides lock one mutex, so nothing can slip in between the flush and the handover. `AppStart` carries the server, to keep it alive, and the relay. The listener path stays for callers such as tests. A second renderer attempt just attaches again. A test should check that held requests arrive in order on attach and that later ones go straight to the handler.